The test binaries set up their environment and then create a QApplication, but the pages under test run in the embedded browser. That browser is never prepared the way the real program prepares it before its QApplication. Tests should run those pages under the same setup the program uses, so their results match what users see.

The test main currently makes a scratch folder, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into it, and defaults QT_QPA_PLATFORM to offscreen. It then initialises gtest, builds the QApplication, and runs the tests. The program's own main is gaining a PrepareWebEngine call from platform/web_engine.h, placed right after CExceptionReporter::Install and before QApplication, for the device web pages. Whatever that preparation does probably has to happen before the QApplication exists. Any test that loads those pages without it runs the embedded browser under a different setup from the shipped program.

I will call the same PrepareWebEngine here instead of copying its settings into the test harness. That keeps one definition for both and stops them drifting apart. I will place the call after the setenv lines so the scratch folders and offscreen platform are already set, and before InitGoogleTest and QApplication. It is worth checking whether PrepareWebEngine sets environment variables that could clash with the ones set here. A test should load a device page in this harness and confirm it renders.